Checking domains only through WHOIS is slow when many names are already plainly registered. A DNS lookup could settle those names quickly, but to do that the DNS resolver's own sockets have to be waited on. The socket layer can only wait on one socket at a time, so it needs a portable way to wait on several sockets at once.

Right now the socket layer offers native::poll_one, which waits on a single handle for readability or writability, plus send and receive. A resolver library such as c-ares opens its own sockets and expects the caller to wait on all of them together. So I need a portable wait over many handles. Each entry says what it wants and gets back what is ready, the way poll and WSAPoll already work on each platform. I'm adding native::poll_many to both backends and keeping the public wrapper poll_sockets in the shared file. Looping over poll_one isn't an option because it can't wait on several handles at once within a single timeout.

There are a few edge cases. I reset readable and writable first so stale flags never leak through. An empty set just sleeps for the timeout, because calling poll with zero descriptors isn't a good idea on Windows. A negative return, for example when a signal interrupts the wait, is treated as 0 so callers just go around their loop again. An error or hang-up counts as readable so the library sees the failure when it reads. Tests should cover the empty-set sleep, a ready socket being flagged, and a timeout returning 0 with all flags cleared.